Importing an Insight recipe file with bare LF line ends goes wrong when a single CR LF line appears anywhere in it, for example in pasted notes. Every amount is then read from the wrong line. The line-end style should follow how Insight itself wrote the file, so a stray CR LF in the notes cannot change how its amounts are read.

Right now ImportRecipes sets lfLineEnds when DetectLineDelimiter returns '\n' and no "\r\n" appears anywhere in the text. That flag decides the layout: a version 4.0 file with bare LF ends carries an extra line after each material, and with CR LF it does not. A single CR LF in a pasted note flips the flag for the whole file, so the reader stops expecting that extra line and every amount comes from the wrong line. I considered counting CR LF against bare LF over the whole text, but that is a guess and can still tip over. The first line is the version string Insight writes, so its ending reliably shows the file's style. I'll check only whether the first '\n' is preceded by '\r'. A file with no newline at all, or an empty first line, counts as not CR LF.

The test should put a CR LF line inside the NOTES of the LF 4.0 file. It should pin down that the amounts still import as 30 and 70 and that the note reads "pasted". It should also confirm that the pure CR LF file still reads 55 and has empty notes.